A site can ask for a picture whose name Windows cannot store, for example one with a colon such as "circle_a:b". The site checker should report this with a warning so authors find out before the site is used on Windows. On Windows such a name should be rejected like any other unsafe name.

Today the checker only reports picture names that would leave img/, such as "../x_red". It says nothing about names that are valid on Unix but not on Windows: a colon, reserved characters, a trailing dot or space, or device names like NUL or COM1. On Windows a colon would write into an alternate data stream of another file. The loader's name test is being split so that the path-escape check applies everywhere and a Windows file-name check joins it only on Windows. The checker then needs to emit a warning about such a name on every platform.

The expected fault in this test depends on the platform. On Windows the name counts as UnsafeName. Elsewhere the file can exist in principle, and the site has no circle_a:b.jpg, so the fault is MissingPicture. The warning text "picture name \"circle_a:b\" cannot be stored on Windows" should appear on both. I add one data row to checkFindsFaults, with the expected fault chosen under Q_OS_WIN.